Three problems in the main window need fixing.

First, loading a sidecar whose lists are longer than the form allows cuts them silently. An item can end up half-kept, and nobody is told. Lists should keep only whole items, and one warning should name every field that lost text.

Second, Open accepts only presets. It should also offer photos, so their metadata can start a new, unsaved preset. Saving that preset must never write into the photo.

Third, saving over another program's sidecar, such as a raw converter's, throws away values no preset keeps. The window should warn first and say how many would be lost.

Today `OnOpen` passes only the preset filter to the file dialog. `LoadPresetFile` reads a file only when `XMPMetaFile::IsPresetExtension` accepts the path, so a photo can't be opened at all. On load, long values are cut to the field's limit. For a comma-separated list, that can leave a fragment of the last item. Nothing tells the user, so they can save the shortened list without knowing. On save, the file dialog asks about replacing a name that already exists. Nothing, though, considers what the existing file holds that the new preset will not. A raw converter's sidecar carries camera and development settings, and one save wipes them out.

For lists, the fix belongs in the record's load rule, not in the window. The rule should keep the whole items that fit and remember which fields lost text. The window then shows one warning that names them all. I'd rather show one message than one per field: a sidecar from a photo manager can overflow several lists at once, and a stack of dialogs is worse than a single list of names. The same rule has to serve the command-line path too, so that what `show` prints, `new` can take back unchanged.

For photos, I widen the Open filter with a second "Photo(...)" entry covering the usual JPEG, TIFF, PNG and raw extensions. `LoadPresetFile` then accepts a path that is not a preset but is a photo. A photo must load as a new preset: `CurrentPresetPath` stays empty and the window reports unsaved changes. That way Save asks for a name instead of writing back into the photo. The obvious choice of name is the photo's own name, which must turn into an .xmp beside it, and the photo's bytes must come through untouched. I still need to check that the form's fill reads the IPTC block as well as XMP, since a city coming only from IPTC should appear.

For saving over a foreign file, the window asks after the save dialog has settled the name. It uses a Yes/No warning that names the file and counts the values that would go. Answering No leaves the file byte-for-byte as it was and keeps the unsaved state. Answering Yes writes the preset and clears that state. The count must cover only values the new preset does not carry over. For the raw converter fixture, where none of its values survive, that count is ten.

Edge cases I'm watching: a first item already longer than the limit leaves the list empty rather than keeping a fragment. A limit that falls on the comma or on the space after it keeps the items before it. A photo loaded with nothing shortened shows only the usual load confirmation. The cart window that follows a save must be closed by the test, but in the refused case no save happens, so that watch should give up quickly.

The tests in this window file should pin down several things. Loading a long-lists file shows the load confirmation followed by one warning naming Keywords, Person shown and Location Shown / Location ID, and the keywords end on a whole item. Opening a photo uses the widened filter, fills the headline and the IPTC city, leaves no current preset path, and saves to an .xmp of the same base name without touching the photo. Saving over the sidecar shows exactly one Yes/No warning, and is checked both with the answer kept and with it replaced. These need three new fixtures: a long-lists sidecar, a JPEG with IPTC, and a raw converter sidecar.